When memory runs out during a run, the outcome depends on where it happens. Running out while reading a file gives one message with that file's name. Running out elsewhere, for example while output lines are being built, is not reliably turned into a stopped run. Every out-of-memory failure should stop the run cleanly, with one message that names the file involved. An input that is not a regular file should still be refused with a clear reason.

Right now `RunJob` sets up the wait cursor and then does all the work inline. The only out-of-memory handling I know of is in `ReadRunInput`. That function catches `std::bad_alloc` around `ReadWholeFile`, frees the buffer and shows `OutOfMemoryReadingText`. `InputSource::Append` resizes its buffer with no guard, and `ReadInputFile` reserves without one. There are also two nearly identical messages, one for reading and one for building lines from the base file. An allocation failure outside the guarded read probably escapes the run entirely.

I'll move the body of `RunJob` into an internal `RunSteps` and have `RunJob` do three things in order: hold the wait cursor, call `CheckRunFiles`, then run the steps inside a single `try` that turns `bad_alloc` into `StopRun` with `OutOfMemoryText` for `m_szInputFile`. Whether `CheckRunFiles` is already called somewhere inside the steps still needs a look, so it isn't run twice. Failures while reading are better caught close to where they happen, so the message names the right file. So the `resize` in `Append` and the `reserve` in `ReadInputFile` get their own catches, and `ReadInputFile` already frees `out` when `Append` fails. Any `bad_alloc` that gets past those is during line building and names the base file. That lets me merge the two messages into one `OutOfMemoryText` taking any path, and drop `ReadRunInput` and `OutOfMemoryReadingText`. The regular-file check moves into `InputSource::Open`, so that a FIFO or a device is refused with a message that says why, since the reader refuses them too.

Tests should cover three things. A forced allocation failure during `Append` should give a message naming that input, not the base file. A failure during row building should name the base file. A FIFO input should stop with `NotRegularInputText`, and no exception should ever leave `RunJob`.